The "no tab order" marker used in the form tables, along with constants like the millimetres-per-inch factor, doesn't follow the project's k-prefix convention for constants. Every form description should use one consistent constant name so the tables read uniformly and lint checks pass.

The form tables pass a bare NoTab in the tab column for controls that take no tab stop. In this file that is Label1, whose FocusControl points at Memo1. Other constants in the project, such as MmPerInch, also lack the k prefix that names like kbCtrlShiftF8 suggest is expected. The plan is to rename the marker to kNoTab at its definition in the formtable code, which still needs a look. Then every use across the form descriptions gets updated in the same sweep: Form3, Form11, Form2's Length helper and notebook, and the table form. I won't keep NoTab as an alias, because keeping two spellings would defeat the point of having one convention.

The rename changes only the name, not the value, so every row keeps its geometry and tab behaviour. It is a rename, not a behaviour change. The main check is that the whole project compiles with no leftover NoTab references. A form test should confirm that Label1 still gets no tab stop and still focuses Memo1.